When the simulated scanner is in its boot program, it does not accept the device-version vendor command (0xCF, 24 bytes in). The real boot program answers that query, so the simulator should accept it too. This lets host code read the version before firmware is loaded.

The SimBoot test BootProgramAcceptsExactlyItsCommands lists every command the simulated boot program takes. Each entry gives a name, the CDB, the data direction, the transfer length and an expected value of 0x52000 or 0. The list covers sensor status (0x52, 4 bytes in), enter boot again, factory scale (0x43, 2 bytes in), SET WINDOW, restart E9 and reselect, but it has no device version query. The test name says the list is exact, so the simulator probably rejects 0xCF while in boot mode. I need to add 0xCF to the command set the simulator's boot state accepts, as an inbound transfer of 24 bytes.

In the test I add a "device version" row, Vendor(0xCF, 0, 24), In, 24 bytes, with 0x52000, the same value as the other pre-restart boot commands. It goes before SET WINDOW so the sequence order stays meaningful. The 0x52000 value probably stands for the still-in-boot state, but I still need to check what that column means. Because the test requires exactly these commands, adding 0xCF to the simulator without this row would likely make the test fail. I should also check whether the 24-byte payload needs specific contents for host-side parsing.